Today, saving settings to an INI file inside a read-only folder fails even when the file itself is writable, so a user whose document or settings sit in such a folder cannot save anything. The write should succeed there by changing the file in place, while a brand-new file in that folder still cannot be created. Also, files far larger than any real document should no longer be read at all.

At present WriteIni builds a new file beside the target and renames it over the target whenever the content would change. In a folder without write permission that temporary file cannot be made, so the write fails even when the file itself has mode 0644. The ReadOnlyFileOrFolderIsNotWritten test currently expects that failure and expects the content to stay as it was. I want the write to fall back to writing into the file itself when a replacement cannot be created. First a copy of the old content goes to disk, in the user's cache folder when the document's folder is read-only. That copy is deleted once the new content is on disk, and a failed write puts the old content back. Creating a new file in a read-only folder still fails.

The test should now expect WriteIni to return true and the file to read "[GLOBAL]\nMru=x\n". It should also check that the folder still holds only test.ini, so no copy is left behind. The reader also gains a size cap, kIniFileLimit. The large-file timing test currently fills to 10 MiB and would now be refused. It should fill only to kIniFileLimit - 1000 bytes, so it stays just under the cap and still exercises linear reading.